Large request bodies, such as workspace uploads to the daemon, cannot be sent well today. The body has to live in one owned or shared string, so a caller with its data in several pieces must first copy it all together. The only bound on sending is the whole-request deadline, so a big upload on a slow link fails even while it keeps moving. A stalled peer, meanwhile, is only noticed when that deadline runs out. I want callers to hand over body pieces they keep alive themselves, with `borrowed_body` on the request. I also want sending bounded by progress through a per-request `write_idle_limit`: fail only when the peer takes no bytes for that long. On the read side, a large download with a declared length should not be copied chunk by chunk.

Right now `send_on` builds an `http::request<SharedBody>`. That is a custom Beast body whose writer hands the whole shared string to `http::async_write` as a single buffer. If the request has no `shared_body`, its owned `body` is moved into a fresh `shared_ptr`. The only bound on the exchange is the deadline armed in `exchange`: either the request's absolute time, or `head_timeout` counted from the start of the write. Since the body is written in one `async_write`, there is no point between bytes where a deadline could be re-armed. A 64 MiB body to a slow peer therefore either finishes within the whole deadline or fails. A body kept by the caller in several pieces has to be joined first.

I am dropping `SharedBody` entirely. In its place the exchange takes an outgoing request: an `empty_body` head plus a vector of `const_buffer`s, with the owned string and shared pointer kept inside the same heap object so the buffers stay valid. The order of preference is the shared body, then a non-empty owned body, then the caller's `borrowed_body`. When the total size is non-zero I set `content_length` myself. Otherwise `prepare_payload` on the empty-body head does what it did before. I considered a Beast body type over a buffer sequence. I rejected it because its writer would still feed Beast in one go, and what I need is control between writes.

That control is the write idle limit. I write the head, then each body buffer in pieces of at most `kWritePiece` (256 KiB). Before the head and before every piece I re-arm the deadline to now plus `write_idle_limit`. The exception is when the request's own absolute deadline falls at or before that point; then the absolute deadline stays in charge. A new `Watch::idle_write` makes `step_failure` report the expiry as `NetErrorKind::IdleWrite` with the limit in ms, not as a timeout. After the last byte the deadline has to go back to the right state: the absolute deadline if there is one, otherwise `head_timeout` counted from now, otherwise disarmed. That is also why `exchange` must not arm the head timeout at the start when a write idle limit is set. Without that, the head limit would count the upload time too. If the deadline has already expired I leave it as it is, so the failure keeps its watch. `write_failed` still records a write error that was not caused by the deadline, so the retry on a reused connection behaves as before.

Edge cases: zero-length buffers in `borrowed_body` have to be skipped cleanly, and the inner loop does not run for them. A HEAD request now reads its method from `req->head`. `state->write_idle_limit` comes from the request's optional field.

On the read side, `body_all` currently grows the output through a 64 KiB scratch chunk. When the parser has a `content_length`, I size the output once and read straight into it. If the stream ends early I trim the output to what arrived, and if it is not done I fall back to the chunk loop.

Other code has to follow. The request type needs `borrowed_body` and `write_idle_limit`, and the error kinds need `IdleWrite`. The daemon transport should probably use both for transfers and map `IdleWrite` to a retryable error. Tests should pin down two things. First, a borrowed body split across pieces, one of them larger than a write piece and one empty, arrives in order with the correct `content-length`. Second, a server that accepts and never reads makes a large PUT fail with `IdleWrite` at the idle limit, well before any overall deadline.